The client view is never told when a connection to the host comes up, and it never learns how a connection or attempt ended. Only the lobby can deal with that today, by having its connect controls restored. A headless computer player needs both events, and needs to know whether the connection failed, was lost or was closed, to drive itself.

Right now the view interface carries RestoreConnectControls, a lobby-specific call. ClientSession::OnDisconnect calls it only when the connection was not closed by the player, and OnConnectFailed calls it on a real failure. A successful connect just sets the status line. A view that has no connect controls gets nothing it can use. I'm replacing the control-specific call with connection news. Connected() goes out after the status in OnConnect. ConnectionEnded(how) is sent once for every Connect that started, with FAILED, LOST or CLOSED, and it comes after the session has written its status and chat texts. The lobby keeps its old behaviour by restoring the controls unless the end is CLOSED, because a lobby that closed the connection itself may already stand in a new mode.

In this header, the comment on Disconnect should now say that the view hears of the end as CLOSED, rather than describe the lobby's controls. The battle_events include moves from client/ to game/, which probably lets the bot side use it too. An attempt that is cancelled or closed must still report CLOSED so the count stays one end per start. Tests should pin down exactly one ConnectionEnded for each path, with the right kind, and that the lobby's controls are untouched on CLOSED.